The XML loader accepts documents whose namespace prefixes are never declared. Examples are an element like `<x:b/>` or an attribute like `x:k` with no matching `xmlns:x`, and a prefix used after the element that declared it has closed. Such documents are not namespace-well-formed, so loading should fail with a parse error, just as other malformed input does. It should keep the partial tree built up to that point. Prefixes declared on an ancestor, and the built-in `xml` prefix, must keep working.

Right now `Zovtree::parse` runs `QXmlStreamReader` with namespace processing turned off, so that qualified names stay exactly as written. The cost is that the reader no longer checks prefix declarations, and a document like `<a><x:b/></a>` loads without complaint. I want to keep namespace processing off so the names are preserved verbatim. Instead I track declarations myself: on each StartElement I record the element's `xmlns:` attributes, and on each EndElement I pop them. A stack of marks plus a per-prefix count is enough for that.

The declarations have to be recorded before the element's own prefix is checked, because `<p:a xmlns:p=…>` is legal. Attributes named `xmlns:*` are skipped when checking attribute prefixes. An empty prefix and `xml` always count as declared. Shadowing, where a child redeclares the same prefix, needs the count so that leaving the child does not drop the ancestor's declaration. When I find an undeclared prefix, I raise a reader error before the node is built, so the partial tree stops at the parent.

The tests should cover three things. First, that a prefix declared on an ancestor and `xml:lang` still load. Second, that an undeclared element prefix or attribute prefix leaves only `a`. Third, that a prefix used after its declaring element has closed keeps `a[b{xmlns:p=urn:p}[p:c]]` and rejects `p:d`.